The security family still walks each ad's InLine and Wrapper a second time. The shared pre-scan only tells it where its first finding is, so it has to re-examine every element from that point on, even though the scan has already looked at all of them. I want that one pass to record every element the security family reports for, and what kind of finding each one is, so the family can report from that record. Reports must stay exactly the same, including for large documents that are checked a run of ads at a time.

Today `first_findings` walks an InLine or Wrapper subtree in document order and codes each element into `top.codes`. For each element it checks two things: whether `security::has_url_finding` is true and whether `scan_macro_element` is non-zero. It keeps only the first hit of each. Once it has both, it hands the rest of the subtree to `code_rest` and stops. All the security family gets is a single pointer, `UrlFirsts::security`. From there it still has to evaluate every remaining element itself, which repeats the string work on the URL texts (validity, absolute-URL sniffing, the http prefix) that the pre-scan could have done once.

Because the security family needs every finding and not just the first, the scan can no longer stop early. I plan to split the walk into two loops over the same `n`. The first loop codes each element, runs the security test and runs the macro scan. When the first macro finding appears it records `first.macros`, moves one step on and breaks. The second loop finishes the subtree with only coding and the security test. This makes `code_rest` unnecessary, and the macros family still gets exactly one pointer. The security test now needs to say which finding it is, not just whether there is one. So `has_url_finding` becomes `url_findings`, which returns bits: kUrlCdata for a bare URL, kUrlEmpty, kUrlInvalid, and kUrlHttp, which can be OR'd onto the others. Its truth value still matches the old boolean. Empty or invalid counts, bare counts, and plain http counts. Non-https elements report only the CDATA advice, and only for bare, valid, absolute-looking text.

The findings go into a single `std::pmr::vector<UrlFinding>` that all ads of the run share, with a reserve of 32. Each `UrlFirsts` stores `security_begin` and `security_end` as indices, not pointers, because the vector can reallocate while later ads append to it. An InLine and a Wrapper in the same ad each get their own range. An empty range means no findings. The existing per-ad array and the new vector travel together as `UrlFindings`. `first_url_findings` returns that type, `check_ads` here takes it and reads `firsts.ads[i - ads.begin]`, and `check_run` and the security header's `check_ads` change the same way. The security family's own walk still needs a look, so that it reports from these ranges and emits the same messages, paths, lines and columns it did before.

There are edge cases to watch. An element that is both invalid and plain http now carries two bits, and the security side has to decide which report or reports that means, exactly as its current per-element logic does. A macro finding on the last element of the subtree leaves `n` at `end`, and the second loop then simply does nothing. A subtree with no macro finding is coded entirely by the first loop.

Coding now always covers the full subtree. The old early stop already coded the rest anyway, so `top.codes` should come out the same.

A test should build a document large enough to be checked in runs, with several hundred ads. Each ad's finding should sit after clean subtrees and deeper than them. Some ads should have the finding under InLine (an empty MediaFile after a good one) and others under Wrapper (a plain-http Tracking after an https one). That pins the ranges to the right ad and half, pins the walk going past and into the right elements, and fixes the exact expected rule, path and position for each ad.